Saving a file whole or not at all works today only for a memory stream's bytes. Code that writes its content through a C stdio file, such as an encoder, has to build everything in memory first or risk leaving a half-written file. That writing should get the same guarantees: the older file stays as it was on any failure, and nothing is left behind.

If the writing code gives up on its own, the error should not invent a system reason. If it throws, its exception should pass through unchanged. A failed write should count even when the code never checked for it.

A new file should get exactly the permissions the system gives any newly made file, including a folder's default access list.

Today TMemoryStream::SaveToFile does everything itself. It stats the name, writes devices and pipes in place through WriteInPlace, and follows a link to its target. For a regular file it makes a hidden sibling with mkostemp, fchmods it to a mode, writes FData with WriteAll, fsyncs it, closes it with CloseChecked, renames it over the target and then fsyncs the folder. The bytes can only come from FData. Code that produces a file through a FILE*, such as an encoder, gets none of this. So I want to lift the logic into a free function that takes a callback, `std::function<bool(std::FILE*)>`, and have SaveToFile become a thin caller that fwrites FData.

The callback changes how failures read. FileFailure always appends a reason and turns an error of 0 into EIO. That is wrong when Fill simply answers false, for example when an encoder fails on its own. I'll keep a sentinel, kNoReason, and leave the ": REASON" part off for it. A write the stream itself refused must still count even if Fill ignored it. So after Fill returns I check ferror first and take errno, with EIO as the fallback; only then do I look at Fill's answer. I clear errno before calling Fill so a stale value isn't reported. After that come fflush, fsync when syncing, and fclose, whose error matters because an accepted write may fail only at the close. As before, EINTR on close is treated as closed and is not retried. If fdopen fails, the raw fd has to be closed by hand. If Fill throws, I fclose and rethrow, and the caller unlinks the hidden file before letting the exception go on.

The mode handling is the other problem. mkostemp creates the file 0600, which is why the code fchmods to a mode computed by NewFileMode. That reads Umask from /proc/self/status and otherwise sets and restores umask, which every other thread making a file sees meanwhile. Even when it works, a computed mode ignores a folder's default access list. Rather than refining that calculation, I'll open the hidden file myself with O_CREAT|O_EXCL and 0666, and let the system apply the mask and any default ACL as it creates it. That also means the cstdlib include for strtoul goes and atomic comes in. Only an existing target needs fchmod, to st.st_mode & 07777. If that fails, I close the fd and the common error path unlinks the file.

Without mkostemp I need my own unique name. I'll use "." + name + "." + pid + "." + a process-wide atomic counter, cutting the name so the whole stays within NAME_MAX. EEXIST, such as a leftover from an earlier process with the same pid, moves on to the next counter value. I stop after a bounded number of attempts and return the failing fd with errno.

The device path goes through the same helper without sync, so a pipe or /dev/full reports the same way as a regular file. The header has to declare the new function with cstdio and functional included, and SCannotWriteFile's comment must say the reason appears only when there is one. SaveToFile's documentation should move onto the new function.

Tests should pin these down. A Fill that writes half of a large buffer and returns false gives EWriteError with the bare "Cannot write file" message, for both an existing target and a fresh name. The older content is untouched and no hidden file is left. A Fill that throws EConvertError lets that exact message through for both cases, again leaving nothing behind. A careless Fill writing more than a buffer's worth to /dev/full reports ENOSPC even though it returned true.